Sales challans (kinds 128 and 209) miss two things the other stock documents already get right. When strict checking is on, a challan is saved even if a line has no Pack Nos or no packing method. This should be refused with "Enter Packing Nos." or "Enter Packing Method." and the focus put on that row, for a sale just as for an issue to departments. When a save fails, the user also gets a generic report instead of the challan's own wording. A busy file should ask the user to save later and show the challan's id. Any other failure should be told twice, the second time asking the user to save again.

The check test for challans only runs kind 209, with strict off. It builds one extra field for that kind and loops over cases that clear the department, zero a rate or set a negative extra. Nothing covers strict packing, and nothing covers kind 128. On the save side, the fault-injection test insists that each injected failure leaves exactly one message. That holds only because challans fall back to the shared single-message report.

The cause is in the challan kind settings. They never turn on the strict packing rule and never give their own save-error report. So I set strictPacking in challanKind, which makes every challan kind check packing when strict. In salesChallan I give a reportSaveError. On a busy error it shows one information message: "Someone else on network is working on same bill. Please save this bill after some time. Id:" plus the spId, titled "Help message - Save bill after some time". Any other error gets an exclamation with "Saving: " and the error text, then an information message that adds "Please save this bill once again". The valued receipts get their own wording the same way, through the same hook. I keep each kind's words beside its settings rather than growing the shared reporter with switches on doc id.

The check test then needs a case structure that carries the kind and the strict flag. The defaults are kind 209 and not strict, so the three old cases stay as they are. An extra field is added per document id, so I hold one field for 209 and one for 128, keyed by kind. Otherwise the extra for a 128 challan would point at a field that does not belong to it.

Strict mode also turns on the order-number box and, since these challans carry an invoice, probably the invoice box too. So the base document has to pass every strict check except the one a case breaks. I give it a poNo, and give line 1 an artNo and the kBox packing. I assume challan() already fills line 0's dispatch and invoice number. I need to confirm that, because otherwise the first strict failure would be a different message. The cases clear line 0's Pack Nos on a 128, which should fault at row 1, and line 1's packing method on a 128, at row 2. They also clear line 1's Pack Nos on a 209, which shows the sale and the department issue are checked alike. Each case should give exactly one message, and fault.control should be "Fg".

The fault-injection test can no longer demand a single message: a non-busy failure now produces two. I replace the count check with a fixture helper that asserts a failure was told, whatever the kind's wording is. It keeps the statement number for diagnosis.

Finally, a direct test calls reportSaveError for both 128 and 209. It passes a document with spId 42, first with db::Error code 5 "database is locked" and then code 19 "constraint failed". It pins down the exact busy text and title, and the two texts "Saving: constraint failed 19 SQLite" and "constraint failed 19 SQLite" followed by "\r\n\r\nPlease save this bill once again". It also checks the titles "Informative message" and "Help message". That pins the format errorText produces, so a change there shows up.